Mail command names like "YOUR_BLOCKS_IGNORED" are spelled out as string literals separately wherever messages are composed, handlers are registered, and incoming commands are checked. A typo in any one place silently breaks dispatch. Each command's wire name should be defined once and shared by senders and receivers.

Right now the YOUR_BLOCKS_IGNORED and YOUR_COMMAND_IGNORED handlers each hold their own `constexpr const char* command` literal. They pass it to `frame.Open(path, {command})` to check the incoming file. The registration table uses its own copies of the same strings, and the reply code that writes YOUR_BLOCKS_IGNORED uses a third copy. It also passes "YBI" as the short code. Nothing ties these together, so a rename or typo in one place would break matching without any error.

The command descriptors are going into a shared header, model/Postcommandnames.h. Each descriptor carries a `Name` and a `ShortCode`. In these handlers I only swap the literal for `MessageCommand::YourBlocksIgnored.Name` and `MessageCommand::YourCommandIgnored.Name`, and add the include.

`Name` has to be usable in a `constexpr const char*` initializer, so it must be a constant-expression pointer. Its text must stay byte-identical to the old literals so existing mail still dispatches. A test should check that every registered handler still accepts its command string, and that each reply uses the short code it used before.